Extracting a single field from a row with `parse_field` walks every byte of each earlier field. That is slow on wide rows with many plain, unquoted fields before the one wanted. A faster path that passes over such fields in larger blocks is wanted. It must still return exactly what `parse_row` reports, both the field text and the next row start, for every input. The existing agreement test also needs to exercise long, mostly plain rows, because its current short, dense inputs would never reach a block-wise path.

Today `parse_field` starts at the row start and calls `walk_field` once per field, copying only when the field index matches. Each earlier field costs a full byte walk. I plan to put a pre-pass in front of that loop. It loads 64 bytes at a time with SSE2 and builds one mask for the quote, LF and CR bytes and one for the delimiter. Only delimiters below the lowest special bit are trusted. It counts them one at a time up to `index` and stops at the first block that holds a special byte. The byte-exact walk then resumes from the returned field start with the returned field count. Using `std::countr_zero` and clearing the low bit avoids popcount, which on the baseline instruction set is a library call. On non-SSE2 builds the pre-pass returns the start unchanged.

The risky edges are these. A delimiter after a quote inside the same block must not be counted. Stopping exactly at `count` must leave `p` just past the delimiter. Data shorter than 64 bytes from `p` must fall through untouched. `index` of zero must skip nothing.

The existing test `ParseField.AgreesWithParseRow` uses rows under 40 bytes from a dense alphabet, so the 64-byte step never runs. I keep that regime and add a second one: up to 300 bytes, drawn from an alphabet where quotes and terminators are rare and commas common. That makes block steps occur, and the first special byte and the target delimiter land at every offset. Both regimes share one seeded RNG. For every row and every field index, the test checks that the field text and the next start agree with `parse_row`.